The node map library's tests never exercise three parts of the GenICam description format. One is chunk ports, which a node map should connect by their ChunkID. Another is pValueCopy, where a write should also reach the copies. The last is pError, where a nonzero device error should make a write fail. The simulator is about to hand out description-built node maps in place of its own, so these behaviours need pinning down now, before cameras depend on them.

The sim camera can now open with a node map built from the model's description file over its registers. So anything the library gets wrong surfaces directly as camera behaviour. The existing NodeMap tests cover enumerations, commands, categories, selectors and indexed values. Nothing pins down how a Port that carries a ChunkID is reached, or what pValueCopy and pError do. I want one focused test in the same Fixture style, built from small XML fragments and the Reg helper.

For the chunk port, I declare a Port with ChunkID 4711 and an 8-byte RO IntReg on it. Reading before anything is connected must throw genicam::NodeError. Connect with a foreign ID ("9999") must return false. Connect with "4711" must return true, after which the register reads 42 from a MemoryPort loaded with little-endian bytes. That confirms both the ID matching and the byte order.

For pValueCopy, an Integer with pValue A and pValueCopy B is set to 6, and both 0x10 and 0x14 in the fixture port must read 6. For pError, a write to an Integer whose pError register is still zero must succeed; that relies on the fixture port starting cleared, which is probably the case. Then I load 3 into the error register and call InvalidateAll, since the cached value would otherwise hide the device's answer. The next write must then throw NodeError. If any of these fail, the library needs fixing rather than the test loosening.